Jumping to a motion event waits for a pending seek to finish, and if one is pending while paused it starts playback first. If the seek never completes, the jump is silently dropped. Choosing an event should move straight to its start, paused, with that first frame on screen to study.

Right now OperatorTools::GoToEvent checks m_bSeekDone. If it is not 1, the method re-arms itself with QTimer::singleShot every 50 ms, up to 100 tries. On the first try it also calls Transport().OnPlay() when the state is kPaused, which starts playback just to get a seek to settle. If the seek never reports done, the event is never reached and the user sees no sign of it. Only after the wait does it put playback into the paused state and call GoToTime. I think the wait is unnecessary, because the Go to Time path is meant to show the frame itself. So I'll pause if the player is not already paused, then call GoToTime with the event's start, and drop the retry loop and its tries parameter.

The declaration loses its `tries = 0` default, so every caller needs checking, along with the QTimer include. The header comment still talks about starting playback first, so it needs a look too. A test should pin down a few things. Going to an event while paused stays paused and lands on the event's start. Going to one while playing pauses first. No deferred retry is left behind.